The copy, split and join run workers still talk to a separate reports object and, in places, reach straight into the editor's segment view to show plans. Everything a run tells the outside world should go through one job-facing interface, so the engine stops depending on the UI.

Right now CopyRuns holds a RunReports reference and calls rowStatus and outputWritten on it when a piece starts, finishes, or a join writes its file. SplitRuns and JoinRuns do the same. SplitRuns also calls m_context.editor.segmentView() directly to show custom or time plans. So a run's outward signals are split between the reports object and the view. I am folding them into a single RunJob. It takes over rowStatus, outputWritten, entryStarted and pendingSetAside, and adds a way to hand shown rows to the job, such as rowsShown.

For CopyRuns this is only a type and member swap: the include, the constructor parameter and m_reports become m_job. The call sites keep their arguments. JoinRuns, SplitRuns, StillConverting and the code that builds these workers all have to move together. Then all three share one RunJob. A test should confirm that piece statuses still go from Converting to Finish, and that each output is reported once.